Block plans are built eagerly today. Splitting a run into many blocks allocates a vector of every block before any thread starts. If the block count is very large, for example 10^8, that costs a great deal of memory and time, or the allocation fails outright. Splitting a run should cost nothing up front, and each block's seed, size and first unit should stay exactly as they are now.

Right now `split_blocks` uses `allocate_vector` to make a `std::vector<WorkerBlock>` of length `count`. It walks the blocks in order, giving each a size of `base` plus one for the first `units % count`, and a running `first`. `plan_worker_blocks` returns either a single `{seed, units}` block or that vector. Every block is a pure function of its index b. The start is `b * base + min(b, larger)`, which never exceeds `units`, and the seed is `derive_worker_seed(seed, b)` or the raw seed. So nothing needs to be stored. I'll make `BlockSplit` a small value type that keeps units, count, seed and mode, and exposes `size()` and `operator[]` that compute a block on demand. I'm not keeping the vector behind a size cap, because the point is to remove the allocation, not bound it.

Edge cases: a count of 0 is clamped to 1. A single block keeps the raw seed with first 0, whatever the mode, which matches the old `count <= 1` branch. Empty blocks still appear when count > units. `plan_worker_blocks` now returns a one-block split or a `workers`-block split. The header declaration, `split_blocks`, `worker_blocks` and the tests change to the new type. Any caller that iterates with range-for or needs vector operations probably needs a look. Tests should pin sizes, firsts and seeds against the old formulas, including the wrapping thread-count row.